The terminal end-to-end tests drive the status menu with hard-coded key sequences, such as three Downs then Enter to reach a level, or six Downs, Right, then two Downs to reach a Deep Blacks strength. Any entry added, removed or reordered in the menu silently shifts what these keystrokes select. The tests then fail in confusing ways, or pass while exercising the wrong item. The tests should state which menu entry they mean by its visible title, including entries inside submenus. That way a change to the menu layout does not break the tour, Ctrl-C or SIGTERM scenarios.

Right now the tests in TerminalEndToEndTest press Enter to open the menu and then send a fixed count of Down presses, sometimes with a Right to enter a submenu, before the final Enter. For example, CtrlCEndsTheAppAndHandsTheTerminalBack sends Enter, Down, Down, Enter and relies on a comment saying this lands on 1000 nits. The counts encode the current order of menu items, so they are brittle. The unit tests for StatusMenu are moving from numeric indices to looking entries up by title or action, and the end-to-end tests should stop counting positions in the same way.

To find an entry by title in a terminal, I need to know which row is highlighted. TmuxSession now has highlighted(), which captures the pane with escape sequences kept and returns the reverse-video runs below the menu bar. I will add a helper, select(title), for use while a menu is open. On each step it checks whether any highlighted run contains the title and returns true if so. Otherwise it sends Down and tries again. The loop gives up after 25 steps and returns false, so a missing entry fails the test instead of hanging it.

On top of that I will add choose(path). It sends Enter and waits for "\u2318Q" to be visible, which means the menu is open. Then it walks the path: it selects each title, sends Right after every element except the last, and sends Enter after the last. Failures use ASSERT_TRUE and print the title being looked for along with the screen capture, so a broken run shows what it wanted and what was on screen. Because choose is a void helper, a failed ASSERT only returns from the helper and does not stop the test. The waitFor that follows in each test will then fail as well, which is acceptable.

In the tour test, one step presses Enter and checks for the "\U0001F4A1 SDR Mode" header. That Enter opens the menu. Since choose opens the menu itself, I will send Escape first to close it, then call choose({"1250 nits"}). The Deep Blacks step becomes choose({"Deep Blacks", "Medium"}), and the SIGTERM test becomes choose({"Deep Blacks", "Subtle"}). The expected effects stay as they were: the SDR ceiling text, slot 11, the active index and the warning alert.

Matching is by substring, so a title must appear in only one item along the path, or the first match wins. For example, "1000 nits" must not also appear in some earlier highlighted row such as a header. Also, Down presses are sent without waiting for the screen to redraw between checks. If highlighted() reads a stale frame, the loop may send an extra Down and move past the target. Probably the capture is fast enough for this not to matter, but it is the thing to watch if these tests turn flaky. The 25-step bound assumes the menu and each submenu have fewer entries than that.

I will also reorder the includes so "support/TempDirectory.h" sorts after the platform headers, matching the other test files. What the tests should establish is unchanged: choosing a level by name sets the right ceiling and slot, Deep Blacks at Medium shows the warning and the moon glyph, and Ctrl-C and SIGTERM end the app cleanly. Only the navigation to those states is changing.